Today the token in the QR code is also the cookie every phone keeps, so the same code lets any number of phones in, including from a photo of it or an old browser history entry. Each scan should pair exactly one phone with its own cookie, and the shown code should change after each use. Disconnecting all phones should also forget every paired phone.

Right now `Answer` serves the `/?t=` request like any other reply, and the cookie it sets carries the site token itself. Phones are not told apart, and the code stays valid until `DisconnectAll` or a restart. I want a private step, `Pair(PhoneClient&, Response)`, that `Answer` calls for `Resource::kPair`. It makes two fresh values with `MakeToken`: one as the phone's cookie secret and one as the next site token. It records the secret in `site_.sessions`, swaps in the new token, replies, and emits `UrlChanged` so the shown code updates. If either value fails, the phone gets a 503 refusal and nothing changes. The session list grows by one per pairing, so I cap it at `limits_.maxClients` by dropping the oldest. `Start` begins with an empty list, and `DisconnectAll` clears it before it makes the new token. The header comments need to say that each pairing uses the token up.

Tests should check these points. A scan returns 303 and a 32-character cookie that differs from the token. `UrlChanged` fires once. The used token then gets 403. The token is not accepted as a cookie. The log never contains any token or cookie. The fixture should pair one phone during setup.